In the plot window's menus, several access letters lead to more than one command. In the current-event menu, "Path coordinates" shares C with "Copy", and "Path distances for Multi-Locations" shares P with "Print". "Show detailed star chart" probably collides on S with another item in that menu. In the Next event menu, "Display next event" and "Display previous event" both use D. Pressing one of these letters therefore does not run a single command. Each letter in a menu should lead to exactly one item, so that keyboard users reach what they mean.

In the frmPlot constructor, the items of mnuCurrent and mnuNext1 get their captions from act(). The "&" in each caption marks the access letter. When two items in the same menu mark the same letter, the key only cycles between them and never runs a command. The captions show these clashes: "Path &coordinates" against "&Copy", "&Path distances for Multi-Locations" against "&Print", and "&Display next event" against "&Display previous event". "&Show detailed star chart" is probably in the same position with an item earlier in the menu, above the part I'm editing. I'll confirm that before picking its new letter.

The fix is to move the ampersand to an unused letter inside the same caption. The captions, shortcuts (F7, F11, Shift+F8) and object names all stay as they are. That gives "Show detailed s&tar chart", "P&ath coordinates", "Path distances for &Multi-Locations" and "Display &previous event". I keep "&Copy", "&Print" and "&Display next event" unchanged, because those are the letters users most expect. I chose each new letter by checking it against every item in its own menu, including items above these lines and "&Local event times". Other menus in the same menu bar are independent, so "&Draw satellite configuration" does not clash with "&Display next event".

A test should open the plot window as the program does. It should walk every menu, pull the access letter out of each action's text, and fail if two items in one menu share a letter. It should apply the same rule to the menu bar's own titles, so that the same check covers the other windows whose letters are being fixed alongside this one.